On Windows, command-line arguments with characters outside the ANSI code page, such as non-Latin file names, arrive as '?', so the tool cannot find or name those files. Arguments should arrive whole on every Windows version, and console output should show such names correctly.

Today the Windows build enters through a narrow main, so the C runtime converts the UTF-16 command line through the ANSI code page, and characters it lacks become '?'. The file helpers already take UTF-8 and widen paths with Wide before calling _wsopen_s, _wremove and the like. So the damage happens only at entry. I could declare a UTF-8 active code page in the manifest, but that needs Windows 10 1903. Instead I use wmain, linked with -municode, and convert each argument to UTF-8 with WideCharToMultiByte. The converted strings are kept alive in a vector with a null-terminated pointer array, so RunSonvault keeps its signature. The helper is declared in the header under _WIN32.

Printed names are UTF-8 bytes. When standard output is a console, per GetConsoleMode, I switch the output code page to CP_UTF8 for the run. I flush stdout and then restore the old page, because the setting outlives the process and the prompt would otherwise keep it. Redirected output gets the raw bytes and the console page is left alone. If conversion fails, an empty string is passed for that argument. A test should pass a non-ANSI name and check that the file opens and the printed name round-trips.